Two different functions are both called useSiteModel. One swaps PI for the site's own frequencies, so the root is weighted by them too. The other only rebuilds the rate matrix and keeps the alignment's PI. This makes call sites ambiguous and easy to mix up. The site-frequency swap also lives in the rate-optimisation code, so tree reconstruction must pull in that module to use it. Each variant needs a name that says what it changes, and the swap belongs with the model.

Today useSiteModel(s, saved), in the rate-optimisation file, copies PI into saved[1..20] and replaces it with sitePI[s]. It then calls cal_Q and cal_Eign. restoreModel puts PI back and rebuilds. The site-work file has its own useSiteModel(site), which calls cal_Q(sitePI[site]) and leaves PI alone. Same name, different root weighting. optTree_Goldstein includes refine.h only to reach the first variant, restoreModel and D_A_P_Flag.

I'll move D_A_P_Flag, the swap and restoreModel next to cal_Q in the model code and declare them in its header. I'll rename the swap to useSiteFrequencies and the other to useSiteRateMatrix, each with a comment on what happens to PI. Rebuilding in restoreModel stays correct, because cal_Eign marks the stored transition matrices stale. Callers in siteLikelihoods, optTree_Goldstein and the existing test need the new name. The computed-site check is copied in several files, so it moves to one shared helper alongside. The test should still pin down that calTree gives the same likelihood after the swap and restore as before.